The starting register values for a codec run are written out twice: once in the Unicorn work-RAM runner and once in the emulated codec. If one copy is edited and the other is not, the two emulators start from different states. Both should draw from a single shared definition.

Today UnicornWorkRam::Run builds its own array of sixteen register values: the antilog, log and codeword addresses, n in r3, a set of fixed constants, then the erasure flags, the stack arguments, one more constant and the entry point. The emulated codec keeps a local kCodecRegisterTable with the same entries, except that r3 is fixed at 64. It also keeps a local kCodecStatusWord. Nothing ties these copies together, so a change to one can silently break any comparison between the two cores. The cleanest fix is to move the table and the status word into the workram header, next to the addresses they refer to. That header needs <array>, and the emulated codec switches to the wr:: names.

In Run I copy the shared table into a std::array and overwrite regs[3] with n. I keep the explicit override instead of adding a separate table for each length. The Unicorn cpsr write of 0x1F stays as it is, because the shared status word's comment says it is stored into the core's cpsr word only. The uc_reg_write calls further down still need a check that they accept the std::array, probably through regs.data() or indexing. A test should run the same codeword and erasure map through both emulators for n = 64 and for a shorter n, and expect identical results.